Several editor and widget test fixtures (the sequencer, editor panel, flash panel and parameter control tests) each repeat the same setup. Each one points the backend at a "Synth Out" output, builds a processor, chooses the port, asserts the output is open, and keeps its own processor pointer and state() accessor. The four-controller NRPN message helper is also written out in several places. The wanted outcome is a single shared definition of both, so the fixtures stay consistent and a change to the setup or the NRPN encoding happens in one place.

Right now SequencerTest derives from ControllerStateTest. Its SetUp sets the output devices to one "Synth Out"/"out-1" device, makes a VelkorAudioProcessor from options(), calls state().choosePort (false, 1) and asserts that state().ports->isOutputOpen(). It also declares its own processor unique_ptr and a state() helper. fullNrpn builds the four channel-1 controller messages by hand, with status byte 0xb0 and CC 0x63, 0x62, 0x06 and 0x26. EditorPanelTest, FlashPanelTest and QevContTest contain the same block almost word for word, and two of them also carry a local nrpnMessages.

I'll move the setup into ProcessorWithOutputTest, which derives from ControllerStateTest. It owns processor and state() and does the device, processor, port and assertion steps. I'm putting it in the processor test support header because every one of these fixtures already leans on ControllerStateTest. In the same header, a shared nrpnMessages takes a channel parameter that defaults to 1, so callers get the same bytes as before. In this file fullNrpn stays as a thin wrapper over nrpnMessages, because the sequencer tests call it by that name; lowByteOnly keeps its own form. The include changes from the engine state support to the adapter processor support. The link and host setup continues after the base SetUp.

There is one edge case. ASSERT_TRUE inside the base SetUp only returns from that function, so the derived SetUp must check HasFatalFailure() and stop before it builds a TestSynthesizerLink on a port that never opened. TearDown still calls processor->removeListener(&host). I should check that teardown is sound when SetUp bailed out early, since the listener may never have been added. The other fixtures need the same change, and QevContTest then names ControlTest::HostRecorder in full. The existing tests should pass unchanged. What they pin down is that the shared helper emits the same channel-1 bytes and that the output is open before any test body runs.